The settings tests have grown overlapping cases that each set up their own store and check nearly the same thing. One test covers that writes create missing elements. Another edits templates and reloads. A third compares the built-in defaults byte for byte against the shipped file. The suite should be leaner without losing the behaviour that matters. Writes must still create the elements they need without duplicating a parent. A write must never produce a second document element. Out-of-range attribute adds must fail. Template edits must survive a save and reload.

Right now the settings tests have three separate cases in this area. TemplateEditsSurviveRestart loads a store, adds templates and attributes, writes FormMain's Width, saves, reads the file back and checks that the template names and the width came through. WritesCreateMissingElements starts from an empty load. It writes FormMain's Height and CodeListBox's Width, appends a Template, and checks that only one /Soft/Window exists. It also checks that writing into a document whose root is Other fails, and that AddAttribute on a template index past the end fails. BuiltInSettingsTest calls LoadDefaults, expects an empty ConfigPath, and compares the serialised document with the shipped config through two ostringstreams. That comparison is the only reason the file includes sstream.

Most of WritesCreateMissingElements repeats what the restart test already exercises. The restart test already appends into TemplateList and already writes an attribute under FormMain. What it lacks is a second write under a sibling path, which proves that the shared /Soft/Window parent is reused and not created twice. So I can fold that one check in. I write CodeListBox's Width as 320 right after the FormMain write, then assert that CountNodes of /Soft/Window is 1 before saving. A short comment notes that writes create what they need.

The two negative checks move after the restart reload. I load a separate pugi document with just an Other root and expect WriteAttribute for FormMain to return false, because a second document element would make the file unloadable. The AddAttribute at index 5 must also fail against the reloaded doc. After reload the template list holds three entries, so 5 is beyond them and the call must not invent a node. These checks go before the loop that removes every template. Placed after it, the AddAttribute failure would be trivially true and say less.

Some checks are dropped in the fold. I no longer read back the Height written into an empty store, and I no longer count one Template after appending to a store that had no list. The remaining read-back of FormMain's Width after restart covers the write-then-read path. The "document without a list gets one at the first add" case is exercised by the TemplateList tests, which are being merged in the same spirit, so I accept the loss here.

Removing BuiltInSettingsTest is the bigger judgement call. It pins that LoadDefaults mirrors the shipped file exactly and leaves no path to save to. Without it, the sstream include goes as well. I should check whether LoadDefaults and the empty ConfigPath are still reached somewhere else in the suite. If nothing else touches them, the trim means that drift between the built-in defaults and the shipped config would go unnoticed. I will look before settling on it rather than assume it.

The merged test has to pin down several things: that two writes under different children of Window leave exactly one Window node, and that the saved file still reloads with FormMain's Width at 900 and the templates in order. It must also show that writing a /Soft path into a document with a different root fails, and that an add at an index beyond the existing templates fails. The ordering relative to the removal loop matters, and so does doing the Other check in its own document so it cannot disturb the store being tested.